The source formatting does not match the project's formatter settings. In this file, the `children` flag in `RowEraser::repairFlags` is wrapped onto two lines even though it fits on one. Reformat the code to the configured style so the formatter produces no diff and reviews show only real changes.

In `repairFlags`, the `children` flag is split after the `=`. It is computed as `deeperNext && (!store.folderAware() || nextFolder[r + 1] < end)`. The formatter as now configured seems to allow a longer column limit, so the whole expression fits on one line. Other files across the tree show the same pattern: short case labels are joined with their returns, long initializers are rewrapped after `=`, and includes are put in order. All of this looks like one formatting pass. Here I only join the line. The expression, its operands and the evaluation order stay exactly as they are, so `deeperNext`, `files` and `last` all behave the same.

I keep the existing `static_cast<std::size_t>(r) + 1` indexing and do not touch it. Because the behaviour does not change, no new test is needed. The existing row-erasure tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.